Shapefile tables whose field names hold stray bytes after the terminator, or bytes that are not valid in the table's encoding, are read today as if their descriptions were sound. Such a field should be reported as damaged, with its values counted as unread. The .cpg's encoding should also be applied the way common writers spell it ("ANSI 1252", "8859_1", "iso-8859-1"), so accented names and values from other tools read correctly. When the .cpg names a two- or four-byte encoding, the reader should say that encoding was not applied rather than misreading the table.

Today the header reader walks each field name only up to its first NUL and checks that no byte before it is below 0x20. It never looks at the bytes after the terminator. Writers pad names with NULs or blanks, so any other byte there is left over from another name or is damage. I will have it record a per-field nameDamaged flag and make readable() refuse such a field, so that its values are counted as lost. A name that is not valid UTF-8 once the driver has decoded it means it was not written in the table's encoding. That check belongs where the driver's field definitions are available, and it ORs into the same flag.

On encoding: the driver understands some .cpg spellings and passes any other text through unchanged. So I want a small, header-level description of what the .cpg declares: the trimmed first line, whether it names a wide encoding, whether to override the driver, and the override name. I normalise the name by ignoring case, blanks, hyphens and underscores, and map the Latin-1, 1252 and UTF-8 spellings. A wide encoding is not applied to a single-byte table; it is reported through the damage record instead. Tests should cover a bad byte in a name under a UTF-8 .cpg, the same with no declared encoding, a Latin-1 code page byte that is not damage, and the recognition of the various code page spellings.